Drawing small rotated or sheared sprites with bilinear filtering is slower than it should be. The sample path already handles the middle of each turned row quickly. The few pixels at either end of each row, usually only one or two per row on small sprites, still go through the full row gather. That gather's per-row set-up cost dominates when the run is that short. I want those short end runs sampled cheaply, with output identical to what the row gather produces, so that many small turned sprites render faster.

In GfxSampleRow the affine path fills U and V with u0 + du*i and v0 + dv*i. KeepInside narrows a middle span [begin, end) that stays within the texture. The pixels before begin and from end to n are then handed to GatherRow, which handles addressing modes for arbitrary coordinates. For a small turned sprite those edge runs are often one or two pixels, so every row pays GatherRow's set-up twice for almost no work. That overhead is what I want to cut.

I'll add a small helper in the anonymous namespace, next to GatherRow's declaration, and call it for both edge runs. It samples each pixel directly. It rounds U and V by kWeightRound and shifts by 24 to get an 8.8 position. The high bits give x0 and y0, which pass through GfxAddress with t.addrU and t.addrV for both the tap and its neighbour. The low 8 bits give the weights for GfxBilerp. Results must match GatherRow bit for bit, so the rounding and weight extraction need a careful check against what GatherRow does. When the run is longer than 4, or t.bilinear is false, the helper falls back to GatherRow. Long edges are rare and already amortise the set-up, and the point-sampling path probably differs enough that duplicating it isn't worth it. I'm not touching the perspective path or the general GatherRow call.

Edge cases to cover: negative coordinates, where the arithmetic shift has to floor the way GatherRow does; wrap, clamp and mirror addressing at both ends; and x0+1 or y0+1 landing past the texture edge. A test should render rotated bilinear sprites under each addressing mode and compare the edge pixels against GatherRow output. It should include runs of 1 to 4 pixels and 5 or more, so both branches are exercised.